Applying the FFT filter to an image that is all zeros, or has nothing above zero, fails with the internal division error, although the natural result is an all-zero image. Flat images should filter to zeros. The error should remain only when a positive input yields an output with nothing positive.

Right now CutAndRescale takes pout, the largest pixel of the result, which starts at 0, and computes the scale as Checked::Div(Pin, pout). When the input has nothing above zero, Pin is 0 and pout is usually 0 as well, so the division reports errFFTFilter. That makes an ordinary blank image look like a failure. When Pin is 0, the rescaling has nothing to preserve, so I set the scale to 0 and every output pixel becomes zero, whatever the filter produced. I keep Checked::Div for the case where Pin is positive and pout is not. That case is a real failure.

The tests need to change with it. The FourierFilter unit test fills dst with 5s and checks that a zero input now gives zeros and no error. It then builds an input of -100 with one pixel at 0.001, which must still return 56. In this file, the FailedOperations case for FilterFFT that used all zeros no longer fails. It switches to the same sunk pattern, with 0.001 at (150,150) and -100 everywhere else, and still expects errFFTFilter.